The rule for which edge preparations are cut from both faces is written out more than once today. The upright-joint drawings (corner, tee, branch) have a private helper, and the butt-weld drawing spells out the same three-way test inline. Those three preps are DoubleBevel, DoubleCurved and DoubleBroken. When a new double-sided prep is added, or the rule changes, one copy can easily be missed. The corner fillet and the butt weld's bottom cap would then disagree. I want one shared definition of "cut from both faces" used by every joint drawing, with no change to what any drawing looks like.

In this file, a local doubleCut(const JointShape&) checks whether s.prep is DoubleBevel, DoubleCurved or DoubleBroken. Several places use it. innerCut uses it to decide whether the inner side is a square foot point at st.x1, kFoot or a mirror of the outer cut. drawBranch, drawCorner and drawTee use it to choose the doubled outer cut. drawBranch and drawTee also use it, together with s.twoSided, to decide whether to draw the inner fillet. The butt-weld drawer has its own copy of the same test, the `doubled` local in drawWeld, which combines with twoSided to give bottomCap. The two copies agree now, but nothing keeps them that way.

The fix is to move the test into the shared header, next to bowUpright and above the upright namespace declarations, so that both drawing files can see it. I'm making it take an EdgePrep rather than a JointShape. The test only depends on the prep, and a function named for the prep reads naturally in drawWeld, where nothing else about the shape matters. The name cutTwice, with a comment saying such edges are welded from both sides whatever the seam says, also captures why these call sites OR it with twoSided. I could keep doubleCut as a thin wrapper here, but that just reintroduces a second name for one rule. So I'm removing it and calling cutTwice(s.prep) at every former call site.

Behaviour must not move. The set of preps is identical: the same three enum values. Each call site maps one to one. The innerCut early return keeps its {st.x1, kFoot} point. drawCorner's `dbl` keeps feeding cut. The fillet conditions stay `s.twoSided || ...`. FlangedOne and FlangedBoth are still handled separately in drawCorner and must not become part of cutTwice. Asymmetric double cuts still mirror at half depth through mirrored. Because the helper is inline in a header, it needs the EdgePrep declaration visible there. I should check that the header already includes the joint-shape definitions before it.

Elsewhere, drawWeld switches to the shared helper. While I'm in that function, it's reasonable to lift its duplicated "walk a profile up to the root, stopping before the bore" loops into one weldFace helper, used for both the right and left faces. The order stays the same: the right face is appended forward, rootY and rx are read from the last point, and the left face is appended reversed. One point to watch is that w.back() must still refer to the end of the right face when the bow is computed. Appending rightFace before reading rootY keeps that.

Tests should pin down that drawings are unchanged for every EdgePrep across corner, tee, branch and butt. The cases that matter most are that each of the three double preps produces a mirrored inner cut, an inner fillet and a bottom cap, and that single or flanged preps without twoSided do not. A bored butt joint should still stop the weld face before the bore on both sides.